The source formatting is inconsistent across the project. Some functions put their whole body on the declaration line, and some statements run far past the line width the rest of the code keeps to. Examples are the font family helpers, scaledFont, and the size calculation in shrunkToFit. The code, including the tests, should follow one consistent style, so that reading and reviewing stays easy and later diffs are not cluttered by layout noise. Behaviour must not change.

In this fonts file, uiFamilies, digitFamilies and scaledFont are each written as a single line with the body on the signature. In shrunkToFit, the line computing next (the max of kSmallestPx times kPointsPerPixel and the shrunk point size) is longer than its neighbours. Other parts of the project have the same mix: one-line constructors and helpers in the text-fit label code, long QVERIFY2 messages in the tests, and single-line loop bodies. None of this is a bug, only uneven style. I want one rule applied everywhere: function bodies always go on their own lines, and over-long expressions wrap at a natural break, with continuation indentation. Loop bodies also move to their own line. I would rather run a formatter over the whole tree than fix this file by hand. Hand edits would leave the same drift in the label code, the test helpers and the render tests, and the drift would come back.

The key constraint is that nothing semantic moves. In shrunkToFit, the 12-iteration loop, the 0.95 factor, both break conditions and the setPointSizeF call must read exactly as before, only wrapped. I should check that wrapping inside macros like QVERIFY2 and QStringLiteral still compiles. No new test is needed. The existing unit and render tests, which exercise text fitting and fonts, should pass unchanged. A formatting check in the build would probably be worth adding so the style holds.